Loading the resident tables, searching, and collecting output for Copy/Print each report fatal messages and the general input/output error in their own way, with different field types and names. I want one shared way to report these problems, so that callers and tests handle them uniformly.

Today LoadResult carries its own vector of fatal messages, an optional ioError, and an ok() check. SearchResult keeps fatal as a single optional string. CollectedOutput stores a separate missingFile message and a closeDialog flag. The error header already holds the error exceptions and the msg namespace, so that is the natural place for a common Problems struct: a vector of fatal messages in the order they arose, an optional ioError, and ok(). LoadResult then becomes an empty struct that derives from Problems, which keeps its name and meaning for callers. The header has to include the error header, and that header needs <optional> and <vector>.

The other result types should derive from Problems too. The sweep tests then compare got.fatal against Fatal(message) and use got.ok() instead of checking optionals. For copy output, missingFile becomes a bool whose message is the one fatal entry. closeDialog() and deliver() turn into derived checks. Tests should pin down that a missing CITY.DAT yields exactly that fatal message and no delivery.